Today, when a form is rendered to a picture and something fails while the windows handle their messages, the failure never reaches the caller. One example is building an image that is too large for the resources. The render returns a picture anyway. It should fail instead, with the message of the first error raised, so that tools and tests relying on the render can see the real problem.

RenderForm prepares the form and creates it. It then lets pending work run through LetPendingWorkRun, plays the actions, and reads the headless framebuffer. An exception raised inside a window's message handling does not come up to RenderForm's stack. It goes to the application's error report, fw::Application->OnException, and the loop carries on, so the render looks like it succeeded. The clear control's region building is an example: WinRgnSet builds an image, and a too-large panel fails there. That error is swallowed today. Wrapping the calls in try/catch would not help, because the exception never propagates there.

So for the whole render I swap in my own OnException handler. It records the message of the first exception only, because later errors are probably consequences of the first. A TScopeExit restores the previous handler on every path, including the exceptions Prepare or the class check can throw. Once the actions have been played, and before the framebuffer is read, I throw fw::Exception with the recorded message. The caller then gets the original text. A test should render a form with an oversized clear panel, for example 17000 × 17000. It should expect an fw::Exception whose message equals LoadResString(SOutOfResources), and it should fail if a picture comes back. I need the optional and ScopeExit includes.